The error tests check the text of each error block, but not which output file it goes to. Some blocks belong in the report, some in the runtime messages, some in both. A block could move to the wrong file and every test would still pass. The tests should pin the place, including the pile-diameter-not-positive block in the bar-circle geometry test.

In the bar-circle geometry case table, status 240 is the case where the pile diameter is not positive. For that case the test checks four things: that the placed count matches, that the report equals the expected text, that the messages are empty, and that nothing is touched. Those are exact comparisons for one case. They do not tie the msg::Pile_Diameter_Not_Positive row to its declared place in the way the other error tests are starting to. I'll add a call to the shared Expect_Block_Place helper for status 240. It takes the joined report and joined messages, so every error row is checked the same way. I need to include report/messages.h and support/block_place.h.

The case can't be reached from an input file, because the reader places no bars in a section that has no diameter. A short comment should say that, so nobody goes looking for an input-level test. Status 239 is a diameter fault too, but I'm leaving it alone for now. Its message row probably needs a look.